When a watch event arrives, every waiting jail-watch call wakes at the same moment. Each one builds its own answer and serializes it, even though callers that are caught up share a cursor and so get byte-identical answers. With many waiters, this repeats the same work over and over on every event. Alike answers should be built once and shared. Sharing must never change what a caller receives. An answer from a different starting cursor, from a different ring position, or from before the agent's identity changed (for example a hostname change) must not be handed out.

Today the watch handler's completion callback calls Answer with the batch result and the runtime. Answer copies the identity through rt.ID(), builds a Value with the agent, cursor, events and resync fields, and returns it for the callback to pass to done->Complete. The dispatcher then serializes it for each pending call. After one event, a thousand caught-up waiters mean a thousand identical builds and writes. The dispatcher already has a WrittenValue form, which the runtime uses for its ping answer. I can reuse that: keep the last written answer in the handler and complete with it through a CompleteWritten path on ToolCompletion.

The key for reuse needs care. The answer depends on the call's own cursor, on the batch's resulting cursor, and on the identity. Comparing identities field by field would be costly and fragile. Instead I'll have Runtime keep a shared_ptr snapshot that it renews whenever SetIdentity or RefreshResources changes something, and compare snapshot pointers. ID() becomes a copy of that snapshot. I'll build the answer under the cache's mutex, so concurrent waiters for the same key get this exact object and don't each build one. An error batch still goes through the plain Complete path. A failure from WrittenValue::Of should come back as an error and not be cached.

On the dispatcher side, PendingCall needs a shared delivery routine so that Complete and CompleteWritten behave the same. The first completion wins, later ones return false, the call is audited once and CallsInFlight drops. That matters for both the deferred-send path and the path that waits on the request's thread. A dispatcher test should check that the written value encodes to exactly the bytes the plain value would, including escaping.

The handler test should pin down the following. Answers from cursor 1 and cursor 2 differ correctly (events 2,3 versus 3), even when requested back to back. Repeating cursor 1 gives the same events. After renaming the host, the answer shows the new hostname and still has the same events. Two waits on cursor 3, both ended by a single appended event, each get event 4. A later call from cursor 2 still sees 3 and 4, not a cached answer.